The panorama import, the settings helpers and the viewer all reach the settings store and the file system through hidden process-wide state. Tests have to swap that global state in and out, and they cannot hand a particular store or file system to the code they check. The import command, the wide-photo import and the settings read/write helpers should receive the settings store and the file access they use from their caller. That makes each dependency visible at the call site and lets a test fixture supply its own store and fake system for each test.

Today the panorama import tests call CreateSettingsKey, ReadSettingText and WriteSettingText with only a root and key path, or a value name and its text. ImportWidePhoto takes the photo, a panorama index and a target folder. RunImportCommand takes the arguments, the program folder, the panorama folder and two streams. None of them says which store it reads or writes. The helper EnsureSettings inside the command does the same: it reads kDefaultSet, creates the key, writes "No", and then calls WriteDefaultSettings, all against an implicit store. The test file includes platform/ProgramFolder.h, probably only for platform::kPathSeparator in the last expectation.

That hidden state is the problem. StoreFixture already seems to own a store_ and a system_ for each test, and UseFreshStore swaps the store in the middle of a test. The free helpers, though, still go through some global, so the fixture has to make sure the global and its own copy agree. The settings dialog test also resets a web-browser hook by hand through SetWebBrowserForTesting. Explicit parameters remove that kind of coupling.

I will make the settings helpers take a platform::Registry& as their first argument. ImportWidePhoto and RunImportCommand will take that registry and a platform::Files&, in that order, before their existing parameters. RunImportCommand passes the store to EnsureSettings and both to ImportWidePhoto, and EnsureSettings passes the store on to WriteDefaultSettings. A lighter option would be a thread-local "current store" set by the fixture. That keeps the call sites short but leaves the dependency invisible, and it breaks again as soon as two stores exist in one test, so I reject it. Passing a whole system object everywhere is also possible, but the import code only needs settings and files, so two narrow references say more.

Other code changes with this. The viewer tests construct FakeViewerPlatform with system_ as well as the graphics fake. The settings dialog gets system_ in its constructor, its header now comes from app/linux/frmSettings.h, and the browser-reset line goes away from its teardown. Every production caller of RunImportCommand, such as the command's main, will need a real registry and a real files object, and that still needs a look. In this test file, the ProgramFolder.h include becomes platform/Files.h. I expect kPathSeparator to be declared there now, but I should confirm it still resolves.

The edge cases stay the same. A photo that is not wide, is not a picture, or is missing must leave ImageFileName(0) at "/mine.jpg" and write no quarter files. A second import of the same photo must pick "lake (2) quarter 1.jpg" and leave the first files' write times alone. A first run through the command must write the defaults before the import, so kDefaultSet reads "Yes", panorama 1 points at the new quarters, and ImageFileName(4) still points at the default under "/opt/halvorine". Refused arguments must still return their status with nothing on out.

The tests should pin down exactly these behaviours against the fixture's *store_ and system_.Files(). Reading back through the same store the code was given shows that the import writes to the injected store and not to some other one. The expectations themselves stay as they are: four quarter paths for slots 8 to 11, slot 12 for the second import, the EXIF-turned photo cut upright, and the command's printed paths in order.